The conditions screen of the report wizard has grown too large and is tangled with its own helper dialog. The condition mapping dialog cannot be used or tested alone, because it calls back into the conditions screen to store the condition it builds and to learn the selection-screen fields. The source preview, with its fixed-pitch view, jump to a line and "Save As...", is assembled inline in one long method. The six parallel condition lists are spelled out over and over. I want the mapping dialog to stand alone and the preview to be its own screen, with no change in what the user sees or can do.

Today frmWhereCondn does several jobs. It builds the Conditions group frame by hand from six ListBoxes: lstLftTAB, lstLFTFLD, List1, lstRTTAB, lstRTFLD and lstJOIN. The frame has a display function that turns the selection-screen marker into "Selection screen", and a local joinText helper. The same six lists come back as a brace list in connectButtons, showModel, conditionSelected, cmdJoinType_Click and cmdRemove_Click. showPreview builds a QDialog in place: a read-only QPlainTextEdit in the system fixed font, the chosen line selected and centred, a Close box, a status line, and a Save As button that writes the file atomically and reports where it went. That is about fifty lines of widget code that have nothing to do with conditions.

The worse problem is the dependency between frmWhereCondn and frmWhere1. frmWhere1 takes a frmWhereCondn& and calls conditions_.recordCondition() to add the condition, and conditions_.selectionFieldNames() to check a right side that names the selection screen. So the dialog includes the screen's header and the screen exposes two public methods only for the dialog. I plan to reverse that. frmWhere1 takes just the Session, does every check itself and, if all pass, keeps the condition and accepts. operatorButton then calls addCondition with mapping.condition() when runModal returns QDialog::Accepted. recordCondition and selectionFieldNames go away.

Two checks move with the dialog, and I need to keep their behaviour the same. The selection-field check used to read lstselscrflds. It now searches session_.report().definition.selection for a matching field. showModel fills that list from the same entries, so the outcome should be the same, though the shown list and the model could probably differ for a moment while the screen is out of date. The duplicate check used to rely on addCondition returning false and then showing "This condition is in the report already". frmWhere1 now looks for the condition in definition.conditions with std::find and shows the same message without closing. That needs Condition to have an equality operator, which I must confirm. Because the dialog refuses duplicates, operatorButton can ignore addCondition's result.

For the lists I am adding a small value type, ConditionLists, next to the FieldLists that available() already returns. conditionLists() returns the six pointers, and the type gives me the frame, the list of lists for connecting signals, show() for a vector of conditions, selectedRow() and selectRow(). The labels, the marker display and the join text go inside it, so the screen no longer needs joinText. I prefer this to keeping the brace lists and only reusing selectedRowOf, because then the order of the columns is fixed in one place. The preview becomes frmPreview, built from the session, the lines and the line number, so showPreview only has to generate and run it.

Other files change too. The header includes ChainScreen.h in place of Widgets.h, drops the two public methods and updates its comments. Widgets.cpp loses listGroupFrame, trimmedName, the FieldLists members, syncRows and selectedRowOf. Those have to live somewhere ChainScreen-based screens can still reach, and I need to check every caller. Many includes in this file (QDir, QFileInfo, QPlainTextEdit, QTextBlock, QFontDatabase, QDialogButtonBox, AtomicFile, frmSettings) are no longer needed.

Tests should cover the following. The mapping dialog, built from a Session only, returns the expected condition on OK, including a selection-screen right side. It stays open with the information message when the condition already exists. It rejects a right field that is not an input of the selection screen. The conditions frame still shows "Selection screen" and "Left outer" or "Inner". Switching the join type keeps the row selected. The preview still selects the given line and Save As still writes the source.